When a trade arrives, the K-line chart repaints every visible bar and every indicator line, even though usually only the last bar or two change. On long histories with several sub-windows this full repaint is wasteful and can make the chart lag during busy trading. The chart should repaint only the part of the picture that a trade actually changes. When that is not possible, it should fall back to a full repaint. Either way, the result must look pixel-for-pixel the same as a full repaint, including the indicator lines, sticks and volume bars.

The header now describes a limited redraw. The caller clips the painter to the dirty region and fills m_redrawRects with its rectangles. DrawnAsRemembered later compares the scales and marks against a remembered DrawnKey. For that to pay off, DrawIndicatorLines must stop spending time on bars whose pixels fall outside the region. Today it draws every stick, every volume box and one polyline through all visible bars, whatever the clip. It also calls setClipRect with the default replace operation. That silently throws away the caller's clip to the dirty region and lets the function paint over parts of the picture that were meant to stay untouched.

So the first fix is to intersect with the existing clip using Qt::IntersectClip instead of replacing it. When nothing is clipped, as in a normal full draw, intersecting with the window rectangle gives the same result as before, so ordinary painting does not change.

For the per-bar primitives I test each bar's bounding box with InRedraw before drawing. InRedraw always answers true when the draw is unlimited. The DRAW_LINESTICK sticks and the DRAW_STICK/DRAW_COLORSTICK sticks span from y0 to the value's y, padded by a pixel. For the volume-style boxes I have to move the computation of `left` out of the slot >= 5 branch so the test can run before the colour logic. The box spans left-2 to left+bw+2 horizontally. I still need to check that the narrow-slot branch draws within that span, since its x is computed on its own.

The connecting line is the subtle part. Splitting a polyline changes its joins and caps. If I simply skipped segments, the redrawn pixels near a break would differ from a full draw. With m_redrawRects empty I keep the single polyline exactly as it is now. Otherwise I walk the segments and test each one's box, padded by the pen width plus two. I collect consecutive needed segments into runs and flush a run when a segment is not needed. The loop runs one step past `last` to force the final flush. Because a run always extends to a segment that misses the padded area, its ends, caps and any join artefacts lie outside the dirty region and are clipped away. Inside the region the pixels match the continuous polyline. I guard the branch with start < last, so a lone point draws nothing, which matches the old pts.size() > 1 rule.

There is a second piece of state. The remembered key includes secondMin and secondMax for each window, because the second formula's scale affects the labels. DrawIndicatorLines computes that range into m_maxValue and m_minValue before they are restored from the saved values. I therefore record m_secondMax and m_secondMin right after the -1e20/1e20 fallbacks. That way a change in the second scale makes DrawnAsRemembered fail and forces a full repaint.

Elsewhere, DrawChart moves data preparation into PrepareChartData and tracks m_recomputedAhead, and DrawTimeAxis caches the time-axis marks. Those pieces are handled separately. The main test should render a chart fully, apply a trade to the last bar, and do a limited redraw into a copy of the old image. That copy must equal a fresh full render. The check should cover a line crossing the region boundary at a steep angle with a wide pen, stick and colour-stick windows, and volume bars at both narrow and wide slot widths. A second case should move the second formula's range and confirm that the limited picture is rejected.